The HTTP client only treats a response as chunked when its Transfer-Encoding value is exactly "chunked" (case aside), and a repeated Transfer-Encoding field replaces the one before it. So "identity, chunked", or chunked named in a second field, is read as an unframed body, and the chunk sizes and CRLFs end up in the saved file. What is wanted: the codings from all the fields count together, the last one alone decides whether chunks frame the body, and without chunks the body runs until the connection closes.

Today ParseHeaderField lowercases the whole Transfer-Encoding value into response_.transferCoding, overwriting any earlier field. Every consumer then compares that string with "chunked": EndOfHeader, OfferHeldDataToBody when it caps length by documentLength, GetBodyLineNext, EndOfDocument's trace and ResponseIncomplete. A list such as "identity, CHUNKED" fails that comparison. A second field erases the first. The body is then taken raw and either runs to the connection's end or is clipped by a Content-Length.

The only thing that matters is whether the last coding is chunked, so I'd replace the string with a bool, response_.chunked. A new TakeTransferCodings sets it once for every name in the value, so the last name wins. Each field runs through it in order, so the last name over all fields wins. CodingNames already splits a content-encoding value at commas and blanks and keeps quoted parts whole. I'd move it out of its anonymous namespace and declare it in the coding header so both paths share one tokenizer. An empty value yields no names and leaves the flag as it was, which seems right. Other codings such as gzip are passed on as the bytes come, not decoded; that part is not changing.

Every comparison against transferCoding becomes a read of the flag, and the struct member goes away. Tests should pin down four cases: "identity, CHUNKED" decodes, chunked in a second field decodes, "chunked" followed by an "identity" field keeps the raw chunk bytes, and "chunked, other" is delivered raw.